The keyboard shortcuts stop working after the window that holds the focus is hidden. If the listing has the focus and I press Demo, or a slider has it and I open the Mixer, F5 no longer steps. Turning Demo on and off again does not help. Closing a viewer, Reload and Open already keep the keys working, but only because each of them is handled on its own. I want F5 and the other accelerators to keep reaching the frame whatever takes the focused window away. Each of these ways should be tested, so that a new one cannot quietly break the keys again.

Today the frame repairs the focus only where it knows a window is going. `DestroySimulationWindows` checks `HoldsFocus` on the viewers' area and the sliders before tearing them down. `ViewerClosed` does the same for the viewer being closed. Both then call `FocusFirstStopOutside`. Demo and Mixer hide the listing, the viewers or the sliders without passing through either path. The focus is left on a hidden window, and the toolkit drops the frame's accelerator keys from there. The current test reflects this narrow cover. It loops over three losses (tab closed, Reload, Open), always starting from a freshly clicked viewer tab, and resets between rounds.

Adding another hook for Demo and another for Mixer would repeat the pattern that already missed these two cases. Instead, the frame will check on idle whether the focus still has a home. The focus has none when it is null, sits on the frame itself, is not shown on screen, or is being deleted. In that case the frame gives the focus to the first stop. With no stops it gives it to the viewers' notebook, which is shown in every layout. The notebook normally never takes focus itself, so it needs `SetCanFocus(true)` and `SetFocusIgnoringChildren`. `MoveFocus` with no stops should use the same fallback. A frame that is inactive or being deleted is left alone, because the user is in another window or a dialog. With this in place, `HoldsFocus` and `FocusFirstStopOutside` and their calls can go.

The test has to follow this design. The repair happens at idle, so after the action the test must call `wxTheApp->ProcessIdle()` before sending F5. The old fixed 100 ms wait goes. This matches real use: after any click the program goes idle before the user's next key.

I'll turn the loop into a value-parameterized suite. Each combination gets a fresh frame and a readable name, and that needs a `PrintTo` plus a name generator. Each case pairs a starting focus with a way to lose it. The starts are the listing; the listing with one viewer shown; slider 1; and a new viewer's tab. The losses are Demo, Demo on then off, Mixer, closing the viewer, Reload, and Open.

A few edge cases matter. Demo with a viewer open and Demo with none take different layouts. Demo switched off again brings the windows back, but the focus still has to be somewhere shown. I put an idle pass between the two presses so the frame may repair once in between. The listing gets its focus from a real mouse click in its middle, through a small click helper, because that is how the user reaches it and a programmatic `SetFocus` might not reproduce the same state. The slider can take `SetFocus` directly.

What the test must pin down is only that F5 advances `nPC`. The old `EXPECT_NE(FocusedPart(), "nothing")` adds little beside that. When F5 fails, the message needs to say where the focus went. So for "another window of the frame", `FocusedPart` should append the window's class name, which needs wxString's `ToStdString`. `PrintTo` takes a `std::ostream`, so the file should include `<ostream>`.